Drawings on a chart are hard to live with. Every line study and text object disappears whenever the series are loaded again, and once placed a drawing cannot be clicked to select it or dragged to a new spot. While a study is being placed there is no proper preview of it. Drawings should stay until they are deliberately removed, and be selectable and movable with the mouse. Separately, "Save Chart To File..." should pick the format from the name's last three characters and keep the name as given. A failed save should leave no partial file behind.

Today `removeAll` clears `drawings_` together with the series, markers and selection. Any reload of data therefore wipes the user's trend lines and text. `paintChart` draws each drawing inline: it works out the two points from `record1`/`record2` and `value1`/`value2`, then picks ellipse, rectangle, Fibonacci levels, line or text by `type`. That geometry lives only inside the paint loop, so there is no way to ask which drawing sits under the mouse. During a line study drag the chart draws only a dashed guide, not the study itself. `deleteDrawing` and `removeDrawings` never touch `selected_`, so the selection could point at a drawing that no longer exists.

I want one description of a drawing's geometry that painting, hit testing and the placement preview all share. So I'm declaring `shapeOf` and `measuresOf` on a `Layout`, built on the `DrawPrimitive` and `DrawMeasures` types from charts/ChartDrawings.h. I'm also adding a public `drawingShape` at a given size so a test can check exactly what gets drawn. `paintDrawings` replaces the inline loop. `drawingAt` hit-tests against the same shapes, and `textBox` handles text objects, whose extent depends on font metrics. I could add separate hit-test maths beside the paint loop, but that would drift from what is on screen, and I'm not doing it.

Interaction needs a `moving_` flag next to `dragging_`. A press on a drawing selects it, so `seriesSelected` answers true for its key. A drag then runs `moveDrawing` instead of placing a new study. The preview branch must check `!moving_`. `removeAll` keeps the drawings but resets `moving_`, and both deletion paths clear `selected_` when it names a drawing that goes away. Drawings on a panel beyond the panel count, or painted when nothing is in view, still have to be skipped.

For images, `outputSize` gives renders and prints the widget's size, or 800 × 600 while the widget is smaller than 200 × 150 and probably not laid out yet. `SaveChartImageFile` follows the menu's rule from charts/ChartImageName.h, with the format chosen by the last three characters and the name left unchanged. It writes through a temporary file in the same folder that is renamed over the target only once complete. That is why the GIF encoder should write into memory through a giflib output callback instead of opening the path itself. The old remove-on-failure cleanup then goes away, since nothing is written until the end.

Tests should pin down several things. Drawings survive `removeAll`. Deleting the selected drawing clears the selection. `drawingShape` gives the expected primitives for each type. Dragging a selected drawing moves both of its points by the same records and values. A failed save leaves neither the target nor a temporary file. `outputSize` falls back to 800 × 600 below the threshold.